The popup window name prefixes ("dropdown_window", "coloredit_window", "keybind_window") are retyped as string literals in the widgets, the search overlay, the monkey observer and several tests. If a widget renames its popup, the detection code and the tests go out of step without any error. The prefixes should be defined once and shared.

In this test file, kDropdownList and kColorEditor hold the literals "dropdown_window" and "coloredit_window". They are used to find the dropdown list and colour editor windows by name. The dropdown widget builds its window name with snprintf, the colour editor builds its name through DerivedName, and OverKitPopup in the search overlay loops over its own copy of the three literals. Each place agrees with the others only because someone typed the same text. A rename in one spot would let the others silently stop matching, and the tests could still pass for the wrong reason.

I'll add a popup_names header with kDropdownPopupName and kColorEditPopupName, plus a kKitPopupNames list that also covers keybind. Here I only point the two constants at those names and include the header. Leaving kDropdownList and kColorEditor in place keeps their call sites as they are. The monkey observer, the search overlay, both widgets and the search and dropdown tests need the same switch.